Piped input runs slowly. Each pump of console input swaps the shared close-key counter even when it holds nothing, and it then tries to read console events from a standard input that is redirected and will never supply any. Both are wasted work on every call. The wanted outcome is that pumping costs almost nothing when there is nothing to do, and that it stays correct.

At the moment pump_console_input installs the control handler and calls drain_handover. That function always does an atomic exchange on q.handover, which is a read-modify-write even when the count is zero. After that it binds the handles and loops reading input records, even when stdin is a pipe. I'm adding a relaxed load first and returning early on zero. A key counted just after the check is not lost: the next pump picks it up. Only the count crosses threads, so a relaxed read is enough to decide whether to do the exchange.

For redirection I'm using the new input_redirected flag in ConsoleHandles, which stdin_is_redirected now caches. I'm not querying the port on every pump. Redirection is treated as permanent, and a hung-up terminal stays gone. The early return goes after drain_handover, so close keys still reach the ring. Tests should check two things. First, close keys counted by the handler still get queued while stdin is redirected. Second, no console reads happen once the flag is set.